Today the fuzzers reach the readers of emf, zip and the other formats, but no fuzzer plays sequences of edits on a live document. We want one that drives Range edits, replaces, table inserts and the table and paragraph writers at every insertion point, with outputs between them. Breakage from a mix of edits, such as a block no longer alone in its paragraph, words lost on output, or a save that does not read back, should be found mechanically and not only by hand-written cases.

This header lists the fuzz entries as functions from bytes to a FuzzOutcome, one per target, each naming the outcome it reports (for instance "refused" or "read" for fuzzZip) and paired with a FuzzTarget whose name is the folder of its seeds. I am adding fuzzEditSequence next to fuzzEmf and fuzzZip, with the same signature. Its body lives in EditSequenceTarget.cpp. It builds a small document with tables, kept blocks, a picture, fields and two sections, and the first byte picks which block comes first. The remaining bytes become the spell of edits.

The comment states the invariants the target checks, because these are what a crash means. After every edit, each block stands alone in its paragraph. Every output writes the words the document holds, and the saved copy reads back with those words. The sections remain, except where an edit removed the end of one; that exception prevents false alarms. The only outcome reported is "played". The target table entry and a seed folder still need to be registered, probably in the file that fills the FuzzTarget list.